Fetching a dataset spends more per row than it needs to. Every fetched row is built from scratch out of a list of field numbers and a list of values, and its variant storage is sized for every Variant field in the layout, even when the query read only a few of them. A text field that arrives as something other than a string makes the whole row's values be copied and converted again. Building fetched rows should reuse working room from one row to the next, hold only as much variant storage as the row uses, and still give rows that compare equal to the same values set one by one.

Today `Dataset::run` keeps one `QVariantList fetched` sized to `readFields`, fills it from the driver for each record, and hands it with `readFields` to a `RowValues` constructor. That constructor walks the values once to total the text length, and if it meets a non-null value that is not a `QString` for a non-Variant field, it copies the whole value list, converts every non-null non-string entry with `toString()`, and calls itself again. It then walks a second time to fill the codes, lengths and characters, and on the first non-null Variant value it resizes `m_variants` to `layout.variantCount()`. So each row pays two passes, sometimes a full copy of its values, and a variants list as long as the layout's, however few Variant fields were read.

I want a small helper object, a packer living across the fetch loop, that is given each field's value in turn and then hands back the finished row. It starts from the all-null text of an empty `RowValues` (codes and lengths set to `nullCode`), writes char codes and text lengths in place, and appends each text's characters, cut to `longestPackedText`, to its own buffer. Because the texts sit in field order after the lengths, this only works if fields come in ascending order, which `readFields` already gives and which the header comment must state. Conversion of a non-string value happens per value into a local string, so the recursive whole-list conversion disappears. Null or invalid values are simply skipped, leaving the field null; an empty string in a char field still becomes `emptyCode`.

When the row is taken, I copy the buffer into a fresh `QString` of exactly its size, so the row still gets its text in one allocation, then shrink the buffer back to the codes and lengths and refill them with `nullCode`; `resize` down keeps the capacity, so the next row reuses it. The variants are moved into the row and squeezed, and the packer's list is reset. I considered keeping the old constructor and just reusing its input lists, but the two passes and the conversion copy would stay, and the constructor cannot keep working room between rows.

The larger semantic shift is in `m_variants`: it will hold entries only up to the last Variant field given a value, not either empty or full length. That touches every reader. `get` and `isNull` must treat an index at or past `m_variants.size()` as null instead of checking `isEmpty()`. `set` must grow the list to `slot.index + 1` rather than to `variantCount()`. `operator==` can no longer assume one side is empty or both are the same length; it has to compare the common prefix and require every entry beyond it, on either side, to be null. The member comment changes to match, and `RowValues` must befriend the packer so it can fill `m_layout`, `m_text` and `m_variants` directly.

While a row is being packed I reserve `variantCount()` on the first Variant value so growing field by field does not reallocate repeatedly; the squeeze on take then drops the spare room, so a row read in part keeps only what it uses.

The test should pin down the reuse: pack a row that fills every field (a number in field 0, a non-ASCII string elsewhere), take it, then pack the expected values with the same packer and check that each field reads back as expected, that the result equals the row built by `set`, and that the first row's text field still reads its own string, so nothing from the buffer leaks between rows or is shared after the reset.